The exercise break flow changes the shared settings by writing straight into the Settings struct: it sets the scheme name and the number of exercises at a time. Those changes bypass the single path other parts use to persist settings. The flow should change settings only through that path, reading them read-only otherwise. Separately, nothing outside the flow learns when a break ends, so the core cannot write the day's figures at that moment.

Today ExerciseBreakFlow holds a mutable Settings reference from its ports and assigns settings_.Scheme in UseScheme and settings_.NumAtaTime in RunScheme and ReadNumAtaTime. The new core owns a SettingsWriter built over the same Settings and the store, and the settings dialog and startup already take that writer. So I change the port to a SettingsWriter. The flow keeps a const Settings reference taken from the writer's Current() for reads, and routes the three writes through SetNumAtaTime and UseScheme. The reads that follow a write are UseScheme passing settings_.Scheme to LoadScheme and RunScheme checking settings_.NumAtaTime > 0 to decide whether to start a break. Those reads stay correct only if Current() returns a reference to the same Settings the writer updates, not a copy. I need to check that. The sound dialog test now needs a writer over an in-memory store too.

For the second need I add an optional callback set through OnBreakEnded and call it at the end of FinishBreak, after the timers are reset. It does nothing when no one has registered. RiltoCore hooks it to WriteDayFigures. A test should pin three things. A scheme run stores the scheme name and count through the writer. RunScheme still starts a break only when the enabled count is positive. Ending a break fires the callback exactly once. It is worth checking whether EndForSleep and a user stop both reach FinishBreak, so that "however it ends" holds.